The benchmark shows the cost of the Mantel test but says nothing about the jackknife over loci. I want the jackknife's cost measured in units of permutations for a few measures at N = 2000. It should run with the other extras, and also alone through `--jackknife`. That way users can judge how expensive it is next to permutations.

This header declares the printing functions for the benchmark's tables: the case table, the phase table, size scaling, the Mantel cost, permutation scaling and the large run. The jackknife gets measured elsewhere into a JackknifeCost per measure, so it also needs a printer. I declare PrintJackknifeCost next to PrintMantelCost. It takes the costs and the shapes as parallel vectors, so each row can name its measure and the heading can use the first shape's sample count and permutations. I use vectors rather than a single cost/shape pair as the Mantel printer does, because the jackknife spans several measures: Gregorius, Moran and the block distance.

The definition must return early when the shapes are empty. It must print a "failed" row when a child run errors. It must also assume costs and shapes line up by index. The option parser, the usage text and the extras run need to feed it as well. A test should check the row count and the failure row.